The test harness folder can only start the harness executable directly. To test an edition switch whose edition file sits on a read-only mount, a test must start the harness through a wrapping command, such as a private-mount script. Right now that is impossible. Tests need a way to run each later instance through such a launcher.

The harness folder class starts each instance with QProcess, passing exe() and no arguments, plus its environment, working directory and forwarded error channel. The new edition-switch test needs the harness to run inside a private mount namespace where connProtocol.ini is bind-mounted read-only. That means some other program, probably an unshare wrapper running a mount script, has to run first and then exec the harness. I can't get that from environment variables alone, so the launch itself has to be configurable.

I'll store a launcher program and its arguments on the folder, set through a setter in the same style as setEnvironment. When no launcher is set, startUp behaves as it does now. When one is set, it starts the launcher with its arguments and exe() appended last. That way the script's "$2" is the harness. Because the launcher ends with exec, processId() is still the harness's pid, and the test's "up <pid>" and "labels <pid>" checks depend on that. The environment and working directory still go to the launcher process.